Charts typed in a plan section are now drawn on slides of their own. The 60-slide cap has to treat those slides like any other. If a chart would land past slide 60, it should be left out of the deck. The user should still be told about the cut once, in the existing "plan is too long" message, with no separate report and no overflowing deck.

Today's test for an oversized plan fills every section with 60 numbered lines. It then checks three things: the deck stops at 60 slides, exactly one line is reported, and the message says the cut comes from the section on slide 56 ("Line 1") on. Sections now accept "Chart:" blocks such as "Chart: Growth / Year: 2027 / Revenue: 1", and each chart takes a slide of its own. So the cap logic probably has to count chart slides when it decides where to cut, and has to skip drawing any chart beyond the limit.

I'll extend that same test rather than add a new one. This pins down that a chart and text overflow share one cut and one message. I put a chart at the head of the last section, so it sits well past slide 60. The earlier cut point and message text stay as they are. The test then checks that the engine never received a call mentioning "Chart", that there are still 60 slides, and that only one report was made. The edge case to guard is a chart that is dropped without being reported, or reported separately on its own.